When a request handler answers a custom-scheme request on the GTK event-loop thread, the response is not delivered right away. It is queued as an idle callback and waits for a later main-loop turn. Releasing the held WebKit request works the same way. Script-message replies behave identically.

A handler that already runs on the event-loop thread should have its answer, and the release of what it holds, take effect immediately. Answers from other threads should still be handed over to the loop.

The header-name lowercasing is also duplicated in both sources, and it should come from one shared place.

Today `reply_on_event_loop` hands two jobs to `dispatch_to_event_loop`: calling `finish_scheme_request`, and, in the `Pending` deleter, calling `g_object_unref` on the request. That helper always queues through `g_idle_add_full`. So even a handler that answers synchronously on the loop thread waits an extra iteration, and the request stays referenced until then. The script message channel does the same with `webkit_script_message_reply_return_value` and with deleting `PendingReply`. Both files also carry identical copies of a `lower` helper built on `std::tolower`, which depends on the locale.

I am adding `run_on_event_loop` beside `dispatch_to_event_loop`. It checks `g_main_context_is_owner(g_main_context_default())` and runs the work inline when that is true; otherwise it dispatches as before. Both files switch to it. I am keeping `dispatch_to_event_loop` unchanged rather than changing it to run inline, because other callers probably depend on the deferral.

The owner check only holds while the loop is actually iterating on that thread. A call before the loop runs therefore still queues, which is harmless. Running inline inside the `Pending` deleter means the unref happens before `delete p`, and nothing touches `p->request` afterwards. A synchronous answer now finishes the WebKit request, or returns the script reply, from inside the callback that delivered it. I believe WebKit accepts that, but it still needs a look. The `answered` guard stays as it is, so a second reply is still ignored.

For the header names, both files will include a shared `ascii_lower.hpp` instead of their own copies. Header names are ASCII, so locale-independent lowering is the right behaviour.

Tests should pin down four things:
- A reply made on the loop thread is complete by the time the reply function returns.
- A reply from a worker thread still arrives through the loop.
- A duplicate reply is dropped.
- Mixed-case header names are stored lowercased, and a "Content-Type" header still sets the response content type.